The settings dialog shows its label-reset warning in its own message box, while other dialogs accept prompts from outside or build their own. Tests can't intercept this warning, and message handling is inconsistent. All dialogs, this one included, should route messages through one injectable prompts facility.

Today TFParams takes only a parent widget. WarnLabelReset builds a QMessageBox with no icon, titled with the application name, and calls exec, so it blocks. A test that triggers the label reset then hangs or needs a real user. Other dialogs differ. TForm3 creates its own QtDialogPrompts and exposes SetPrompts. ParamsWindow has a std::function warning sink. TForm2 builds its own QMessageBox. I want one convention: every dialog receives a PromptsRef in its constructor and keeps it. I prefer that to a setter, because a setter can be forgotten and leave a null or default path behind.

For TFParams, I add a PromptsRef parameter ahead of parent and store it in prompts_. WarnLabelReset then calls prompts_->ShowMessage with kLabelResetWarning, and the QMessageBox and QApplication includes go away. Every call site that constructs TFParams must now pass prompts. A test should inject a recording prompts object and check that exactly kLabelResetWarning reaches ShowMessage, with nothing modal opening.